When the default accounts (admin and the two test users) are created, the server prints a warning that they use their logins as initial passwords. The warning names all three unconditionally and only appears at creation. It should instead name just the default accounts whose password is still their login, and say nothing once all of them have changed it. That way operators see an accurate, current reminder.

Right now `fill()` creates the admin and two test users and then prints a fixed `qWarning` listing `adminLogin()`, `firstTestUserLogin()` and `secondTestUserLogin()`, saying they "were created" with their logins as passwords. That text is always true at creation, but it tells nothing about the accounts' actual state. If the message is to be meaningful anywhere else, it has to reflect what is stored. So I'll move it into a static-style helper, `warnOfInitialPasswords(Engine*)`. For each default login it fetches the user via `userEngine()->getUserByUserName` and keeps the login only when the user exists and its `passwordHash()` equals `User::hashPassword(login)`. It returns silently when none match. Otherwise it joins the remaining logins with spaces and warns that they "still have" their logins as passwords.

Taking an `Engine*` rather than using `m_engine` lets other startup code call it too. Whether and where the server calls it on later starts still needs a look. Edge cases are a deleted default user, which `isNull()` skips, and a renamed or changed password, which drops that login from the list. `fill()` itself keeps the same user creation and calls the helper with `m_engine`. A test should check that a fresh fill names all three, and that after one password changes that login is gone.